Several C++ sources in the mapping grid code and its tests no longer match the project's formatting style. Many lines run past the column limit, switch cases put their return on the label's line, and small functions are squeezed onto one line. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. Bring the affected sources, headers and tests into line with the agreed style so a formatting check over them comes out clean. Behaviour must not change in any way: this is layout only.

The grid model, its delegate and the view work correctly today. The problem is their layout. `MappingGridModel::data` puts most `case` labels and their `return` on one line. Several conditions run well past the column width: the `setData` check that emits `constantChosen`, the key handling in `MappingGridView::edit` and `keyPressEvent`, the arrow-width sum in `fitColumns`, and the validator setup in `createEditor`. The `setModelData` definition also sits on one overlong line, and so does its declaration in the header. Sibling files share the same habits, with one-line function bodies such as `isDigitKey` and `acceptsSizeKey`, same-line case labels in `listValues` and `isEditable`, and long assertions in the tests.

The cause is probably that these files were written or edited without the project formatter being run, or before its settings were fixed. The style they drift from is visible from the surrounding code. Long expressions break after a binary operator and the continuation aligns with the first operand. Call arguments wrap to align under the opening parenthesis. Case bodies go on their own line. Function bodies are never collapsed onto the signature line.

I'd rather run the formatter over the touched files than hand-wrap the worst lines. Hand edits would fix the lines I notice and leave the rest. A formatter gives one deterministic result that a later check can compare against, and the remaining lines in these files come out unchanged. I'll keep the run to the files that actually differ, so the change stays reviewable and doesn't turn into a whole-tree rewrite mixed in with other work.

The main risk is accidentally changing meaning, so I'll read the reflowed expressions with that in mind. In `commitPendingEdit`, the conditional assignment `editor = focusWidget() != this && isAncestorOf(focusWidget()) ? focusWidget() : nullptr` keeps its precedence only because nothing is re-parenthesised; the break after `if (!editor)` merely moves the statement to the next line. The `if` with an initializer that finds a `QLineEdit` inside a `QComboBox` must keep its semicolon-separated init and condition intact. In `keyPressEvent`, `event->modifiers() & Qt::AltModifier` is still combined with `&&` unchanged. The ternary chain in `fillDestination` only changes alignment. Regrouping the SQL Server type list in `typeList` must keep every string in the same order, because the combo box order comes from it. String literals and the regular expression in the validator stay byte-for-byte the same.

Headers and tests have to move too. The `setModelData` declaration should wrap the same way as its definition. The mapping and connection test files get the same treatment for their `QCOMPARE`, `QVERIFY` and `QTRY_COMPARE` calls and their lambdas, so the whole directory is consistent, not just the production code. Any other files the formatter reports should be included in the same pass. I still need to check whether the formatter configuration is already committed at the repository root or needs adding, so contributors get identical output.

No new behaviour means no new test. What should hold is that the existing suite passes unchanged: the mapping test's column captions, row count, source-column width, the constant-entry flow that types "North" and commits with Return, and the connection dialog tests. Beyond that, running the formatter in dry-run mode over these files should report nothing. Wiring that check into the build would stop this drift from coming back.